The test suites for the activity window (TestAzona) and its sibling windows pin down the exact wording of each window's help box and the buttons that jump between windows. Any rewording or navigation rework then breaks unrelated suites. The suites should cover only each window's own calculations and state.

In TestAzona, mgras_showsTheBodyFatWindow clicks w->mgras and checks that the "grasso" form becomes visible while w stays visible. help_threeLines clicks w->aiuto and compares the message box text, three lines joined by "\r", character for character, and also its style of 64. The sibling suites repeat the pattern. One checks a two-line help text. One checks that the body-fat help has five "- " lines split on carriage return with no "\n". The two-line one also drives the activity window through the calor button and through magr, lavoro and ripart. These tests couple each suite to another window's layout and to help wording, which is the fragility I want to remove.

Loosening the string comparisons would still leave the tests tied to other windows. So I drop these cases from all three suites together, and the removals only make sense as one set. The remaining tests in TestAzona stay as they are, including the one that checks davanti.ultima equals "menu". QTEST_MAIN still registers the class, so the suite builds and runs with fewer cases. The window-hopping behaviour and the help texts are then no longer pinned down by these suites. If they still matter, they probably need a look in a separate integration-level test.